When the lamp is unplugged and plugged back in, or reset on resume, while the program holds its link, the link's handles stop reaching it. Every report then fails until something reopens the link. A poll drops the state and only sends it again on a later tick. A test report or slider preview just fails. Worst, the lamp-off report on exit or end of session never arrives, so the lamp stays lit after the program ends. Any report that fails on the held link should reach whatever lamp is now there, without waits or message boxes.

Today `PollImeState` writes its report on `m_usbHid` up to `kPollWriteAttempts` times. If none succeeds, it closes the link and sets `m_nLastState` to `FORCE_NEXT_REPORT`, so the next poll that finds a lamp sends the state again. `SendTestReport` writes once and returns -1 on failure, leaving the link open, and the next poll writes through that same link. The lamp-off path on exit and end of session also retries on the open link. I still need to check exactly how it does that, but its test should end up expecting three tries on the open link and one on a fresh link before the link is closed.

The cause is a lamp that was replugged or reset. It keeps its path, but on Windows the old handles fail with `ERROR_DEVICE_NOT_CONNECTED` while the link still reports `IsOpen`. Retrying on those handles can never work. For a poll that costs a tick of wrong state. For a test report it costs the report. For lamp-off it costs the only chance, because nothing comes after it.

I'll add one helper that every report path uses. It tries the write up to a given number of times on the open link. If the lamp takes none, it calls `Open` once and writes once more. `Open` on an open link already closes it and searches afresh, so no separate close is needed. I'm choosing this over reopening before every write, which would add a device search to each poll. I'm also choosing it over a reopen loop, which would only repeat the same search when no lamp is present. Moving the reopen into the poll's failure branch alone would leave the test report and lamp-off unfixed. The poll keeps its three attempts, the test report keeps one, and lamp-off keeps three, each followed by the single fresh attempt.

Edge cases. With no lamp at all, the fresh open fails, which costs exactly one extra search, with no sleeps and no message boxes. The poll then closes the link and forces the next report as before. After a failed open the link is whatever `Open` left it as, which is probably closed. For a test report whose fresh write also fails, the link stays open and the next poll uses it, as today. The unplugged-lamp poll should now end with three failed writes, no fresh handle opened, and no handles left. A fourth failed write means the fresh link failed too, and only then does the poll give up.

The fake device stack needs a `Replug` that marks existing handles on a row as stale. `LiveHandle` should then reject those handles while new opens still reach the row. That mirrors Windows more closely than toggling `present`, which revives old handles. A `HidLink` test should pin this down: after a replug, writes fail with `ERROR_DEVICE_NOT_CONNECTED`, the link stays open, and only a fresh `Open` reaches the lamp.

For the dialog, the poll test's cases move up by one: three failures are delivered with two searches, and four failures close the link, force the next report and take three searches. A new lamp-off test covers one to four failures under both endings. It checks the write results, whether the link stays open, the forced state and the search counts. The test-report tests now expect two writes and two searches when the report fails. Finally, a matrix test combines three situations (lamp replugged, replaced by another lamp, or gone) with four sendings (slider preview, changed state, exit, end of session). It asserts that the second report reaches the row now present, that there are two searches, and that nothing sleeps or shows a message.